The particle editor has no fields for an effect's timing. An effect can't be given a cycle length, a delay before it first emits, a prewarm so it starts full, a slower emission rate, a fixed seed so it replays the same particles, a repeat-or-once setting, or timed bursts. These settings have to be written into the effect file by hand. They should appear in the editor like the other parameters, each with a label, range, unit and short explanation. Their starting values must leave an effect that lacks these keys behaving exactly as it does today.

The editor builds its panels from data tables, not from hand-written widgets. GroupOrder gives the order of the panels, from Particule and Life through OverLife to Emitter and Position. Each Facts entry holds a key, its group, a label, a display name, a divisor, a min and max, a start position, a description and a unit. The Choices table does the same for enumerated keys: the emitter type, the particle type and the blend mode. Anything missing from these tables has no field in the editor. The particle system already seems to know about time, since Render calls BeginTime to run a prewarm that is due after a (re)start. So the gap is probably in this description layer only.

I will add the settings as data in the same tables. Hard-coding a timing panel would duplicate logic the generic panel builder already has. I add a Time group after OverLife with Duration, StartDelay, Prewarm, EmissionInterval and Seed, all counted in ticks except Seed. Loop is really a two-way switch. The numeric Facts rows fit it badly, so it goes in Choices with a LoopChoices table of "Repeat" = 1 and "Once" = 0. For bursts I want four fixed groups, Burst1 to Burst4, each with a max count, a min count, a first tick, a number of firings and an interval. A variable list would not fit the flat constexpr Facts array, and four fixed slots keeps each key a plain string the file format can store.

The start values carry the most weight. Every one must match what an effect without the key already plays, or opening an old effect in the editor would change it. Duration 0 means endless, StartDelay and Prewarm start at 0, and Seed 0 means "take the random numbers where they stand". Loop starts at 1, Repeat, so an endless effect stays a repeating one. EmissionInterval has both minimum and start at 1. An interval of 0 would be meaningless and would probably break a division in the emission code, so the range keeps it out. Burst counts start at 0, so a burst does nothing until it is set. Cycles start at 1, and 0 is kept to mean "as often as it fits". The Every interval has a floor of 1 for the same reason as EmissionInterval. The count description says the number is drawn between Max and Min each time the burst fires, and that Max particles still caps the total.

Other code has to change with this. ParameterGroup probably needs the Time and Burst1 to Burst4 names declared next to the existing groups, and the header needs ParameterLoopChoices as an array of two, like the emitter, particle-type and blend arrays. The simulation has to read every new key under exactly these names, and that still needs a look on its side. The Loop description mentions the preview replaying a one-shot when a value changes, and, with "Replay" on, when it has finished. The preview therefore has to run ticks on its own clock. That is why Draw is being split into Render and Simulate: the preview can draw frames and tick separately.

The descriptions matter for edge cases users will hit. StartDelay applies at every restart but not between the cycles of a loop. Prewarm runs unseen at the start and at every restart. BurstTick counts from the cycle's first tick, which is 0.

A test should check that FindParameterFacts returns every new key and that each start value matches the behaviour without the key, as listed above. It should check that every group used in Facts or Choices appears in GroupOrder. It should check that the loop choices have exactly two entries, valued 1 and 0. Finally it should load an effect without time keys, save it through the editor defaults, and confirm that it plays the same.